The test helper that runs shell commands in the scratch directory is named and documented as if it only makes files. Half of its calls do other things: they check file modes with stat, delete the ramdisk, turn the log file into a directory, mount and unmount tmpfs. Readers are misled about what a call does. I want the helper's name and comment to describe its real job, which is running shell commands in the scratch directory instead of relying on the code under test. The two failing log calls should also say in a word why each one is expected to fail.

Today the test file has a helper, `Make`, that changes into the scratch directory `/tmp/scratch/`, runs a command string through `std::system`, and asserts a zero exit status, printing the command on failure. Its comment says it makes the scratch files with the shell's own tools, so the tests do not depend on the code under test. That describes only part of what it is used for. `SetUp` uses it to wipe and recreate `/tmp/ramdisk`. The log test uses it to check that the log is mode 644, to replace the log with a directory, and to remove the ramdisk. The free-space test uses it to mount and unmount tmpfs. The permissions test uses it to check that `setuid` came out as 4755.

The trouble is in the name. A line like `Make("test $(stat -c %a setuid) = 4755")` reads as if it creates something, when it is really an assertion. A reader has to look up the helper to learn that a non-zero exit fails the test. The helper is not wrong. Its name and comment promise less than it delivers.

I'll rename it to `Sh`. The name is short, it says plainly that the argument is a shell command line, and it is neutral about whether the command builds, tears down or checks something. I considered splitting it into a maker and a separate checker, but that would add a second helper with the same body just to carry a name. The single assertion on the exit code already covers both uses. I'm also keeping the `std::system` call and the `cd` into `kDir` exactly as they are, so behaviour does not change at all. The comment becomes one that says it runs shell commands in the scratch directory, with files made and modes read by the shell's own tools rather than the code under test. That keeps the original point about independence and now also covers the stat checks.

Every call site has to change with the helper: `SetUp`, the log test, the file-query test, the free-space loop, the permissions test and the link test. In the file-query test the shorter name lets the long command string start on the same line as the call. The string keeps its two concatenated literals, so the command itself is unchanged. Other files probably don't use this helper, since it sits in an anonymous namespace, so the rename stays inside this file.

In the log test, the two `EXPECT_EQ(1, LogToUpgradeLog("lost"))` lines look identical, yet they test different failures. The first runs with a directory sitting where the log should be. The second runs after the ramdisk itself is gone. I'll add a short trailing comment to each so the pair doesn't look like an accidental duplicate.

No new test is needed, because this is a rename and comment change. What I still need to check is that the suite passes unchanged. The stat checks must keep failing the test when the mode is wrong, and the mount and unmount steps must still run through the same asserted path, since only the identifier differs.